The token field has no right-click menu. Users cannot copy all of its tokens as one piece of text, paste clipboard text into it, or clear every token at once without deleting them one by one. I want a context menu offering Copy All, Paste and Clear All. Paste and Clear All should be left out when the field is read-only. Each item should be disabled when it can do nothing, for example when the field is empty or the clipboard is empty. Pasted text has to become new tokens at the end of the field and must not merge into a token that is being typed.

Today TRTokenField handles typing through an inline m_editor (a QLineEdit). closeEditor commits the open text into m_tokens and m_display, then hides the editor. There is no contextMenuEvent override, so right-clicking the field does nothing useful. The class also offers no public way to get the text as displayed, to append text, or to clear the field.

I will add three helpers. displayedText joins displayedTokens() with spaces. appendText reuses the existing editor path rather than splitting text into tokens itself. If no editor is open, or the gap is somewhere other than the end (m_openIndex < m_tokens.size()), it closes the editor and opens a gap at m_tokens.size(). It then moves the cursor to the end and inserts the text, putting a space in front when the editor already holds text. That makes the normal separator handling split pasted words and keeps them from joining a half-typed token. clear calls setTokens({}) unless the field is read-only. appendText also returns early when read-only or when the text is empty. The menu itself is built from the existing trText strings, so it needs TRText.h, QMenu, QClipboard and QContextMenuEvent. Copy All stays available when the field is read-only. The chosen action is compared to paste and clearAll only when it is non-null, so in read-only mode a null result is never mistaken for a match.

There is also a focus issue in closeEditor. It currently hides the editor before moving focus to the field. When the hidden widget has focus, Qt probably passes focus to the next control before setFocus runs. appendText calls closeEditor and then reopens a gap, so a paste could leave focus somewhere else. I will move the setFocus call so it runs before setEditorText and hide.

Tests should check four things. Paste into an empty field produces tokens. Paste while a token is half-typed keeps that token separate. Paste while the gap is in the middle appends the tokens at the end. After closeEditor, focus stays on the field. Copy All should return the displayed form of the tokens, and Clear All and appendText should do nothing when the field is read-only.